When ecbin writes an event document, a failed write can go unnoticed, because the event-list library's own write gives no way to learn that it failed. If the process hits a file-size limit it is killed partway through the write instead of reporting the problem, and an interrupted run can leave temporary files behind. Writes should fail loudly with a clear error, leave nothing half-written, and clean up after themselves. Users also want to send the converted or tagged events and the run summary to standard output by passing "-" as the file name.

Today `EventFiles::WriteDocument` goes through `AtomicFile::Write`. That helper hands a temporary path to `copy.Write`, which writes straight to the file. The library's `Write` cannot report a failed write, so a full disk or a short write can pass as success and the temporary gets renamed into place. Separately, the default action for SIGXFSZ ends the process when a file-size limit is hit, so the user gets an abrupt death rather than an error message. An interrupt during a write can leave the temporary file on disk.

I am moving the document write onto `ecSafeWriter::Write`, which passes the callback a checked `std::ostream`. Because `Write` also sorts the events and clears the dirty flag, I reproduce that around `WriteXml`: first `SortEventListInTimelyOrder("")`, then `WriteXml(out)`, then `SetDirty(false)`. Any `ecError` is still turned into a `HostError` carrying the path. In `main`, before any subcommand runs, I set SIGXFSZ to SIG_IGN. With the default action gone, a write past the limit returns EFBIG, and the checked stream reports it. I also call `ecSafeWriter::RemoveTemporariesOnSignals()` once there. I do this at the top of `main` because signal dispositions are process-wide, and `run -j` probably starts worker threads later, so one setup before any work starts covers them all. A handler for SIGXFSZ would be more code for nothing, since ignoring the signal already turns it into an ordinary error.

The help text for `run --summary`, `tag -o` and `convert out` now documents "-" as standard output. I still need to confirm that the writer really routes "-" to stdout without a temporary file or rename, and that the summary path uses the same writer. I also need to check that the progress bar writes to stderr so it does not mix into piped output. Other users of `AtomicFile` need a look, along with the build, so that the ecsafewrite library gets linked.

Tests should pin down several cases. Under a lowered RLIMIT_FSIZE a write fails with a reported error and a nonzero exit, not a signal, and no temporary is left behind. An existing target stays untouched after such a failure. "-" sends the document or summary to stdout. Finally, the `.evt` output still comes out in time order, matching what `Write` produced before.